Temporary files are made under a random name and published to the fatal-signal handler so that it can remove them. Two cases are not pinned down, and I am not sure either holds. First, a fatal signal can arrive just as another process makes a file under a name this run is about to create, or has just removed. The handler must not delete that other process's file. Second, where the system gives no random bytes (getrandom missing or refused by a filter), names must still be made, and they must differ. A call cut short by a signal must be retried. Tests should hold both.

The test file for fatal-signal removal already forks a child, installs the program's handlers with `installHandlers(handleFatalSignal)` and checks what is left in the directory afterwards. Every existing case has the signal arrive while the run simply holds its files. None of them puts the signal at the two edges of a name's life in the handler's table. The first edge is just after the name is published and before the exclusive create. The second is just after the run's own unlink and before the entry is cleared. Another process can take the name at either edge. A handler that trusts the table would then remove a file that is not the run's. The implementation is meant to wait until the table no longer names the file, and I want a test that shows it does.

I cannot hit that window with a real second process, because the timing will not repeat. The support code in the call hooks defines `open`, `unlink`, `getrandom` and a few others in the test executable. The statically linked code under test calls those in place of the C library. A hook registered with `xantest::hookCalls` can act at the exact moment of a call. So my hook matches on the call name and on a path prefix inside the temporary directory, so that only the temporary file is hit. It fires once and does the other process's part. For "open" it creates the file with O_EXCL directly through the system call, writes known content, and raises SIGTERM. For "unlink" it first removes the run's own file, then does the same, and reports ENOENT, because from the run's side the name is already gone. If the create or the write fails, the child exits with 1.

In the parent I expect the handler's exit status of 19 and exactly one name in the directory, holding the other process's content. If the hook never fires, the child exits with 1 and the status check fails, so a prefix that matches nothing cannot pass quietly. I flush stdio before the fork so that buffered output is not written twice. Both calls run in one loop under a `SCOPED_TRACE` naming the call.

Name generation now probably goes through a shared random-letters helper, since the source-copy code moves to `U_randomLetters`. That makes getrandom a single point of failure, so the second test refuses it. ENOSYS and EPERM are returned on every call, and EINTR is returned only once. Each case makes two named files and expects both to be open, 13 characters long and distinct. I also check that the first seven characters stay "ktlXXXX", so only the trailing letters of the template are replaced. For EINTR, the hook's stored error must be back to zero afterwards, which shows getrandom was actually asked and interrupted. The non-once cases should still hold their error at the end. I unhook before the last checks so that later tests run normally.

The test needs `<sys/syscall.h>` for calling the system directly, `<string_view>` for the prefix match, and the CallHooks header. `std::strerror` and `waitpid` also need their headers. I still need to check whether this file already includes `<cstring>` and `<sys/wait.h>`.

Edge cases I am keeping in mind: the hook runs inside the signal-sensitive path, so the SIGTERM is delivered synchronously there. The prefix is compared only up to its own length, so any generated suffix matches. The `raced` flag stops a second open or unlink of the same file from triggering again.